The Plan menu has no way to open the add-kit (plug-in) launcher. It also cannot start the cabinet plug-in for a cabinet that was right-clicked. Users need an "Addkits..." item under Plan that opens the launcher. That item should be enabled only when a current design is free to hand to a plug-in.

PlanViewActions maps menu tags to handlers. understands() says which tags it answers, perform() dispatches them and validate() enables them. Nothing here reaches the plug-in launcher, so the Plan > Addkits... item needs a new tag, kTagShowAddkitLauncher, taken from the free slot after kTagShowAbout. Because the launcher belongs to the application rather than to one plan, showAddkitLauncher() goes straight to AppController::showAddkitLauncherWindow() instead of through Handler(). It is enabled by the same rule as the application menu's items, delegateItemsEnabled(), so it greys out when a plug-in holds the design or the window is minimized. Separately, launchObjectAddkit() forwards to the handler for the cabinet under the last context click. It gets no menu tag, so the context menu probably calls it directly.

The tag has to be added in three places: the understands() case list, perform() and validate(). If any one is missed, the item is dead or always on. A test should check three things. The tag is understood. Performing it opens the launcher. Validation reports it disabled while a plug-in holds the current design and enabled otherwise.